When a failure message is read back into its kind and values, a name or path that itself contains ": " gets split wrongly: the value before the cause is cut at the first ": ", and the cause swallows the rest of the path. Messages should round-trip correctly whatever the name holds. Separately, looking up a kind's sentence should not depend on the table listing kinds in enum order, so entries can be reordered or added safely.

Today `sentenceOf` indexes `sentences()` by the numeric value of the `FailureKind`, which silently returns the wrong sentence if the table's order ever drifts from the enum. I'd rather look the sentence up by its `kind` field and raise `CV_Error` with `StsInternal` if no entry matches, since that can only be a table bug. A linear scan is fine because the table is small. `CV_Error` throws, so nothing is returned after it, though I should check that the compiler does not warn about a missing return.

The bigger problem is in `matchFrom`. Each value takes the shortest text after which the rest of the pattern still fits. So in a sentence like "…name…: reason", a name containing ": " ends at its first ": ", and the rest of the name plus the real cause lands in `reason`. The cause comes from the C library or SQLite and is one phrase with no ": ", so I'll constrain only values named "reason" to contain no ": ". The shortest-first search then skips the bad split and grows the earlier value until the cause is clean. This needs checking in two places: for the last piece, and for each candidate end inside the loop, where a rejected candidate just moves on to the next match of the following word. Other values stay unconstrained, so names may hold anything. Tests should cover a path containing ": " followed by a cause, a plain path, and a lookup of each kind's sentence.